The star field tests do not follow the formatting style the rest of the test suite is moving to. Trailing comments are pushed out with runs of spaces to line up in columns, and the namespace closer carries two spaces before its comment. Neighbouring graphics and canvas test files are being brought into one consistent style, and this file should match: one space before every trailing comment, including the namespace closer. Test behaviour, names and comment wording must not change. The aim is a formatting check that passes cleanly and future edits that produce no whitespace noise.

The star field tests in this file are correct but formatted by hand. Wherever a line ends in a comment, the comment sits after two, three or more spaces so that it lines up with nearby comments. Examples are the row comments in the ProjectionAndTheInsetEdge case table, the two expectations on pixels 217 and 218 in OneStepErasesTheOldPlaceAndDrawsTheNew, and the note on SetNumberOfStars(2) about star 0 being still and star 1 moving. The file also ends with the namespace closed as a brace, two spaces and the comment.

The sibling test files for the canvas, the Lx bitmap helpers and the icon, JPEG and metafile pictures are getting one mechanical style. Trailing comments get a single space. Short if bodies move onto their own line. One-line structs and helper functions are expanded. An empty while body collapses to a pair of braces on the same line. Long EXPECT_EQ calls are rewrapped. This is probably the output of a formatter run with a shared configuration, and this file should follow it so that a tree-wide format check reports nothing here. In this file the only lines affected are the comment spacing and the namespace closer. The case table's struct and the initialiser rows are already laid out in a way the style accepts.

I could keep the column alignment, since it arguably reads better in the case table. But alignment breaks as soon as one row grows, and then every neighbouring line has to be re-padded. That gives diffs full of whitespace and conflicts between unrelated edits. A single space is what the other files now use, so consistency wins. Suppressing the formatter around the table would be possible, but it would leave this file as the one exception for no real gain.

The care point is that only whitespace may move. Several of these comments carry reasoning the tests depend on. One says x = 2 lies on the inset edge. One says -147.33 rounds to -147. One gives the z 1500 and z 1480 screen positions with brightness index 11. Others say the wrap takes the star to 2000 and then 20 closer, or to 1000 and then 20 closer, and that the form was never shown. Each must survive word for word. The expressions in front of them must not change either, which matters most in the Case initialisers, whose braces and trailing commas must stay exactly as they are. Nothing here changes behaviour, so the StarFixture helpers and the TKRBStar API stay untouched.

Other files in the same sweep also change their include paths to a platform prefix. This file's includes need a look for the same move, or the build will break once the old paths go away. That change sits at the top of the file rather than in the test bodies.

No new test is needed, because the assertions are unchanged. What pins the work down is that the suite still builds and every StarField test still passes with the same expectations. In addition, running the formatter in check mode over this file should report no differences, so a later accidental re-alignment would be caught rather than creeping back in.